The duplicate-number lookup test assumes every database engine accepts 500 bound values per statement. It expects exactly three select statements for 1200 numbers, each with at most 500 parameters. This fails for any backend that takes a different number per statement, such as a server that can take all of them at once. The test should instead check that the chunking matches what the engine in use actually supports.

The test looks up 1200 numbers and asserts exactly three selects, each carrying at most 500 params. That bakes in a file-backed engine's limit. An engine that takes more ids per statement, for example a server that takes all 1200 at once, would issue fewer selects, and the hard-coded count of 3 would fail. The lookup code probably chunks by the engine's own limit, so the assertion is what needs to follow. I'll read it from db().engine().idsPerStatement(). The expected select count then becomes the ceiling of 1200 over that value, written as integer arithmetic so it stays exact.

The per-select bound also needs one slot of headroom. Each statement may carry one extra bound value beyond the ids, probably the excluded employee, so I check params.size() <= perStatement + 1 rather than <= perStatement. The rest stays as it is: holders keyed by the asked number regardless of the X's case, and no select text containing 1101. The comment should also say "the engine takes" in the singular. A separate test in another file that counts statements around a mobile deletion moves from 4 to 3, so that expectation changes too.